The editor tests each build their own test program by hand. They construct a runtime with a fixed clock and their own screen-recording terminal, create a program, init it and declare the publics, and they run in the old temporary-directory fixture. The consultation, frame and print tests do the same with small differences. The shared test-program and work-directory support should be used here too, so that set-up and screen capture work one way across the suites. The jump-entry tests also repeat one test body three times for each branch page and should be folded into one table-driven test.

Today the editor fixture derives from tabletest::InTempDir. It owns a Runtime built with a FixedClock and a local ShotTerminal, holds a frame::Program, and in SetUp calls frame::init and frame::declarePublics itself before setting deletedHidden and the TERV file name. The ShotTerminal is a WatchTerminal subclass. At each key read it records every screen row, setcolor, the cursor position and recno into a local Shot struct. TearDown checks that no keys are left and then tears down the temp dir by hand.

The consultation fixture is being moved onto support::TestProgram and support::InWorkDir, and its probe now reads shots.back().rows. That means the watch terminal in support probably keeps a support::Shot at every key read already. So my local Shot and ShotTerminal are duplicates. I can alias Shot to support::Shot and drop the terminal class. I still need to check that support::Shot carries the same rows, color, row, col and rec fields that firstShot and the other helpers read, and that TestProgram's term() returns a terminal that is already watching the program. Otherwise shots stay empty and every firstShot check quietly returns -1, which would make the "never shown" assertions pass for the wrong reason.

I'll derive Editor from InWorkDir and TestProgram. The tests use the name rt as a Runtime& everywhere, while TestProgram probably holds the runtime behind a pointer, so I add a reference member bound to *TestProgram::rt, just as Consultation does. The remaining question is whether the default TestProgram constructor does the init and declarePublics that I now call by hand. The print fixture goes through HeldProgram, which calls prepare, so I need to confirm the default path gives the same state the old SetUp did. SetUp keeps only deletedHidden and mfdatei. TearDown keeps the pending-keys check and no longer needs to tear down the directory explicitly. The include of consult_fixture becomes a full path under tests/knowledge, matching the other files.

For the jump tests, Esc, zero and form-keys-rest are one pattern: open ten questions, go to the branch, type an entry, run f_maske, then check the stored field and, optionally, a row-23 text that must never appear. I'll lift the two branch pages into a kPages table and move openTen into a TenQuestions base. Jump keeps its own test, instantiated from kPages. A new JumpEntry fixture takes a tuple of page and EntryCase and is instantiated with Combine. Test names join the page name and entry name with an underscore, so YesPage_ZeroClearsTheJump and the rest stay readable, and I add a PrintTo for EntryCase.

On the edge cases, the zero entry had no row-23 check before, so notShown can be nullptr and the check is skipped then. I must not pass nullptr into firstShot. The expected values stay as they were: 5 after Esc (the stored target is kept), 0 after "0", and 3 after F3, PgUp and PgDn are ignored while the entry is shown. The keys scripts are unchanged. Because the suite names change, each of the six combinations (two pages times three entries) must still run. I should also check that the Jump and JumpEntry instantiations don't collide under the shared "Editor" prefix; they have different fixture names, so they shouldn't.

What the tests should pin down stays the same: the value of the jump field for each page after each way of ending the entry, and the absence of "Diese Frage" and "Startpunkt" on row 23 where they were checked before. If support's shots are taken at the same moments the old ShotTerminal took them, the behaviour is identical.